When the registry hive file is first created, it always ends up mode 0666, whatever the umask is, so any other local user can rewrite the suite's settings. When an existing hive is rewritten, its mode is carried over but its owner and group are not. A first hive should follow the umask like any new file. A rewrite should keep the mode, and where possible the owner and group, that the administrator set.

Today ReplaceHiveText stats hklm.reg and takes its mode, or falls back to a literal 0666 when the file does not exist. It opens hklm.reg.tmp with O_TRUNC and then always fchmods the temp file to that mode. The explicit fchmod is what defeats the umask: the open's 0666 would have been masked, but the fchmod then sets exactly 0666. The renamed file also belongs to whoever wrote it, so a root-run rewrite silently takes over a file the administrator gave to another user.

I'll move the mode and owner handling into a helper. If the old hive can't be stat'ed, it does nothing, so a first file keeps the umask-filtered 0666 from open. Otherwise it fchmods to the old mode, and any failure there is returned as the error. It fchowns only when fstat shows the uid or gid actually differ, and it ignores a failed fchown, because only root may give a file away and an ordinary user's rewrite shouldn't fail over that. Without the unconditional fchmod, a stale hklm.reg.tmp left by a crash would pass its own mode through O_TRUNC. So I'll unlink it first and open with O_EXCL, which guarantees a freshly created file. The concurrent-writers test still has to pass, and how writers share that temp name probably needs a look. A test should set umask 077 and expect a new hive at 0600. It should then chmod the hive to 0640, and when running as root chown it to 65534, rewrite a value, and check that the mode and ids survive and the value reads back.